The run controller has to be given its window (the run host) when it is built, and it keeps a fixed reference to it. But the runs outlive the window, so the controller cannot exist before the window does, and once the window is gone it holds a dangling host. The controller should be creatable without a host, let the window connect itself before the first run and disconnect as it is destroyed. Also, the joint-run time step and the per-simulator "still running" flags are public, writable fields. Outside code should only be able to read them.

Today Runs stores `RunHost& host_` and passes the same reference to its RealTimePacer and to the nested SliderParameters. All three bind for good at construction. Because a reference cannot be rebound or cleared, a Runs that lives longer than its window keeps pointing at a destroyed host. It also cannot be built until a window exists. Rebuilding Runs for each window is not an option, because it carries state I want to keep across windows: the recorder, the shown results, MaxDepth and Restarts.

I'll change `host_` to a `RunHost*` that starts as nullptr, add a two-argument constructor, and add a method that attaches or detaches a host. The existing three-argument constructor can delegate to the new one and then attach. RealTimePacer has the same problem, so it also gets a pointer, a default constructor and its own attach. Runs' attach forwards to the pacer so the two cannot drift apart. SliderParameters currently copies the host reference. If I only swapped in a pointer copy there, it would go stale on re-attach. Instead it will hold a reference to the owning Runs and read `runs_.host_` on every call. That keeps the existing behaviour of reading slider values afresh at each step, and as a nested class it can reach the private member.

The edge case is a null host. Every host access now dereferences the pointer, so running without an attached host is a precondition violation, and I'll state that in a comment rather than guard every call. Runs never nest, so Depth is at most 1 and a detach cannot land in the middle of a run started from another run. The window still needs a check that it detaches only when no run is active. While I'm in this class, I'll make `JointTimeStep` and `Running` private and expose a `JointTimeStep()` getter plus a per-kind boolean query. Any code that currently writes or reads those fields directly needs a look and an update.

Tests should check that a Runs built without a host can have one attached and then completes a run. They should check that re-attaching a different host sends slider reads, pacing clock reads and result text to the new host. Detaching with nullptr must not touch the old host. Finally, after a joint run, the accessors should report the step and each simulator's running state correctly.